The test helper that packs a stream at 25 fps gives callers no way to act part-way through packing. We need to stop or inspect a recording after a chosen number of video frames. That lets us simulate a recorder killed mid-stream and check crash repair and full-file handling.

Right now packStream reads the access units and the optional audio. It interleaves video and 320-byte audio frames by time and calls packFrame for each. It only returns the number of refused frames, so a test cannot observe or interrupt the packaging between frames. For repair tests I want to snapshot the MP4 and the index at a known point, for example after N video frames. Reimplementing the interleave loop in each test would duplicate the timing logic, so I'll add a callback parameter instead.

The callback is a std::function taking a size_t. It runs right after each video frame is packed, with the count of video frames sent so far, meaning the incremented index. It defaults to empty in the header so existing callers are unaffected, and it is skipped when empty. That needs a functional include in the header. The call happens even if the frame was refused, because the count tracks frames sent, not frames stored. A test should check that the callback sees 1 through the number of units in order.